The health monitor's peak-spike rule misreads real material. It only compares a block with the block just before it and decides from the single block after. So it depends on block size, it can fire on a low note whose block peaks swing with the waveform, and it never counts a click or burst that comes out of silence, because nothing below -60 dB can start a jump. Spikes should be judged on the signal's own level over a span of signal time. A lone click or a burst that dies at once should count, whether or not silence comes before it. A note onset, even a plucked one that decays, should keep its own type. The unit tests should describe that behaviour.

Today a block counts as a jump when its pre-limiter peak is more than 6 dB above the previous block's and that previous block sits above -60 dB. The jump is held back exactly one block. If the next block falls by more than 6 dB and by at least three quarters of the rise, the jump becomes a peak spike. Otherwise it keeps its own type. The classification test pins this by sending one block before, the graded block and one block after. Its last case says a jump out of a -70 dB level is never a jump.

The trouble is that "one block" is not a fixed amount of signal. A low note needs tens of milliseconds per period, so consecutive small blocks can differ by more than 6 dB while the note just rings. A single following block is also too little evidence to tell a click from a note's attack. The rule I'm moving to compares a block against the loudest block of the last 60 ms, which is long enough to hold a full period down to 20 Hz. Below -60 dB the comparison is against the floor, so bursts out of silence become eligible. A jump then waits for 60 ms of aftermath. If everything in that window stays down by more than 6 dB and by most of the rise, it is a spike. If the level stays up or comes back, it is an onset. Blocks ending in the first 3 ms don't count as a return, because they may hold the transient's own tail. I could have kept the neighbour comparison and only widened the look-ahead to several blocks. That still ties the result to block size, so time on the signal is the better measure. The monitor gets a sample rate and a per-block length for that, and updateAt keeps using its timestamp as the clock.

These tests feed blocks through updateAt with one millisecond per block. Judging a jump therefore needs more than 60 blocks after it. I send 70 copies of the "next" level after the graded block, which comfortably covers the window plus the grace period.

The cases worth pinning sit at the edges. A burst from about -70 dB that falls straight back must now grade as a spike. The same jump holding must grade as an onset. A step from 0.0005 to 0.0009 stays below -60 dB and must not be a jump at all. A 5.6 dB rise from the quiet level is under the 6 dB threshold and must stay normal.

The score script needs reworking because grading now lags. The script first gets some loud blocks, so the starting state isn't silence. After the clip and a normal block it waits out the envelope with a run of quiet blocks, so the next loud jump is measured against quiet and not against the earlier loud blocks. A jump that falls back costs 10, and the 70 quiet blocks behind it refill the score to 100. For the heavily limited jump that holds, the two follow-up blocks inside the 3 ms grace change nothing. On the third block the heavy -5 and three moderate -2 land together, giving 89. I also assert one spike and one heavy event, so the counters match the score. The clamp-to-zero and recovery tail stays as it was.

The riff tests feed updateAt with the block index as the millisecond, whatever the block size. Under a rule measured in signal time that would stretch or shrink the riff, so they can't stay as written. A riff test fed with real block lengths would still be valuable and probably needs a home with the numSamples update path. I'll check where that belongs.